Setting a turtle's shape to a list of drawing lists (one list, or a list of them, one per step) is rejected today with an "expected an image" error. Such vector shapes should be accepted. They should be drawn with the turtle's pen, fill and font, and turn with its heading. Reading the shape, or the turtle's state, should give back the list it was made from. Programs written for the original language rely on this.

In this file, drawForTurtle builds a DrawSetup inline from the turtle's pen colour and width, fill colour and pattern, and font. It then compiles the drawing list with logoDrawListEnv. The shape setter in the other file throws erExpectImage for any list that is not empty, and a FIXME there marks the missing support. For the setter to build a vector shape, it needs that same setup from outside this file's anonymous namespace. So I am lifting the setup into turtleDrawSetup(const Turtle&), which drawForTurtle and the new vectorShapeFor both use. That way a shape and a drawing list take the pen, fill and font the same way and cannot drift apart. vectorShapeFor makes a VectorShape and sets it from the list, the turtle's setup, and logoDrawListEnv(currentContext()). It takes the current context rather than a passed ProcessContext because the property setter has none to hand. That needs a look to confirm currentContext() is valid on the thread that runs the setters.

The setup is captured when the shape is set, so later pen changes probably do not restyle a shape already worn. A test should pin that down. Tests should also cover a single drawing list and a list of step lists, and that getting the shape returns the source list. The turtle side is changing too: setFrameItem counts steps through frameItemCount, hit-testing reaches a little past the box for thin figures, and stamp clips a vector shape to the range. Tests should cover each of those.